When a project loads a plug-in for each of its thousands of units, the log gets thousands of posted lines at once and the view becomes slow, because each line is added and laid out separately. Posted batches should be appended quickly while still announcing every line in order with its verbosity, keeping only the newest lines, hiding verbose ones, and keeping the view scrolled to the bottom.

Right now appendPosted takes the queued entries and calls log(text, verbosity) for each one. Each call ends in its own document edit and emits entryAdded right away, so a large batch triggers a layout pass, and a possible scroll, for every line. My plan is to split append into two parts. insert will do the document work: move to the end, add the block, and for verbose entries hide the block and mark it dirty. append will call insert and then emit. appendPosted will then open one QTextCursor edit block, split each posted text on newlines, insert every line, and remember each (verbosity, line) pair. After the edit block closes, it will emit entryAdded for all of them. Emitting only after the block closes means listeners see a finished document. I still need to check whether log() does anything for posted entries beyond splitting lines and calling append. If it does, the direct path has to keep that behaviour.

The edge cases are trimming by setMaximumBlockCount inside one big edit, hidden blocks surviving that trim, and the view still following the bottom after a single layout. The test should post 200 two-line entries that alternate between Note and Verbose, with the block limit set to 150. It should check that announcements come one per line, in order, with the right verbosity. It should also check that exactly the newest 150 lines remain, that 76 of them are hidden, and that the scroll bar sits at its maximum.